The translations test builds its own dirty, typed-in note window by hand, with steps (marking it dirty, giving it a file tag, showing it, typing text) that other note tests also need. It also runs its checks in a separate helper, so a failed check there returns only from that helper and the test function keeps going. I want this test to get its typed-in note from the shared note-test setup, check both languages (German found, French falling back to English) from one table, and report all three texts together, so the test stays short and in step with the other note tests.

Today the test holds a static folder list and a static checkTexts helper. The helper makes a frmMain, sets it dirty, tags it with a note.pnf path under TestHome::root(), shows it, puts "changed" into RTB1, queues a Cancel answer and checks that close() is refused and that the prompt title matches. It then loads frmAbout and compares its window title, and finally compares ColorScheme::caption(0). textsFollowTheInstalledLanguage calls install for each locale and then the helper. Because QVERIFY and QCOMPARE just return from the function they sit in, a failure inside checkTexts does not stop the test function: the French pass would still run after a German mismatch, which muddies the report.

I plan to pull the typed-note setup out of this file into a shared note-widgets header that other tests can include, and build the note from it with the text "changed" and a file path under the test home. That header probably also brings in frmMain, RichTextBox, QPointer and QtTest, since this file no longer includes them itself; I still need to check that it does. The folder list becomes a const member, which initTestCase still uses for the lrelease skip check.

Each row pairs a locale with its three expected texts. I loop over them with structured bindings. The install result must be true for German and false for French. I tie that to whether the first expected text is the English "Perform Save", so the table needs no extra column. Then I close the note with Cancel queued, check that close is refused, delete the note, and load the About dialog. Finally I compare one QStringList of the prompt title, the About title and the first colour caption against the row. Reading MessagePrompt::lastTitle() after the dialog has loaded assumes that loading frmAbout shows no prompt of its own; that seems right, but I should confirm it. A single list comparison shows only the first text that differs on a mismatch, not all three.

Since the checks now sit directly in the test function, the first failure stops the test, as it should. QPointer still guards the window through the explicit delete. The About dialog is rejected at the end of each pass so the second language starts clean. The test keeps the same coverage: the Austrian locale falls back to the German file, French falls back silently to English, and the strings are checked in the note window's save prompt, the platform dialog and the caption table.